The updater has no upper bound on size. A download can be any length: either the server announces a huge one, or it sends no length at all. An update archive can also unpack into any number of bytes or members. Both should stop with a clear, translated error that names the limit, so that a bad or hostile update cannot fill the disk.

The message table here holds Russian and English text for each error key, and the updater and downloader look those keys up by name. The downloader today checks only the status and whether the announced length parses. It then writes whatever body arrives, guarding only against getting more than was announced. The archive unpacker rejects special or unnamed members but has no bound on total output or member count. I am adding a byte cap to the downloader, checked both against the announced length and against bytes as they arrive, because an unannounced body would otherwise escape the header check. The unpacker gets a budget for bytes and members. Each new error needs a row, "download.too_large", "update.archive_too_big" and "update.archive_too_many", and each takes a {limit} argument so the user sees the number.

The placeholder name has to match what the throwing code passes. The downloader passes "limit". The unpacker's budget probably does the same, but I still need to check that. Tests should cover three things. A download that announces more than the cap fails before writing. A download with no length stops at the first chunk that goes past the cap. An archive over either limit fails with the right key and its limit filled into both languages.